In the Ignored panel, deleting ticked entries can remove the wrong paths. The rows are filled from ignore.lst at one moment, but the file may change before the user presses Delete, for example through quillmere-cli ignore or a repair. When that happens, the entries that now sit at the ticked rows' positions are removed instead of the paths the user ticked. Delete should remove exactly the ticked paths from the list as it is on disk now, and keep everything else, including entries added meanwhile.

Today DeleteCheckedIgnored loads the list fresh from disk through CRegistryLib. It builds an index of the non-empty entries and assumes row i of the panel is the i-th of those entries. For every checked row up to the number of such entries, it resets the entry at that index. That holds only while the file is unchanged since the rows were filled. If another program puts a path at the front, every index moves by one, and the ticks land on the wrong paths.

The fix is to match by identity, not by position. I collect the path text of each checked row, taking column 1 via Text(row, 1), which is probably where the path sits. Then I reset each live entry whose GetFilePath() is among the ticked paths. This needs <algorithm> for std::find. Comparison is exact string equality. I still need to confirm that the displayed text is the path verbatim and not shortened. If a ticked path has already left the file, nothing is removed for it, and entries added meanwhile survive. I don't try reloading or refusing when the file changed, because that would lose the user's ticks for no reason. A linear search is fine at this list's size. The SaveIgnoreList failure path stays as it is.

The test should tick rows 0 and 2 (one.dll and three.dll). Before pressing Delete, it rewrites ignore.lst with new.dll at the front. It then expects two rows, a file holding new.dll and two.dll, and row 0 unticked. The later select-all section no longer needs its own rewrite-and-reload step, since two rows are already present.